Deleting a patient, or dropping photos from a patient's record, erases the files from disk at once. There is no way back: a wrong click in the patient list or the record dialog loses photos for good. Deleted patients and photos should go to the application's trash instead. There they stay for the configured number of days, and they can be brought back from a notice's Undo or from the trash window. The confirmation should say what is about to go, including the patient's name and how many photos, and how long the trash keeps it.

Today `CPatientFiles::DeletePatient` loads the patient and deletes the row. It then removes the patient's folder recursively, unless `FolderUsedByOther` reports that another patient files photos in the same folder. In that case it removes only the names this patient lists and no one else does, comparing in lower case. `SaveImages` also calls `QFile::remove` for every name in the old list that is missing from the new list and passes `CFolderName::IsSafe`. Both paths destroy data with nothing to undo.

Deleting a whole patient should be the trash's job, not the job of this helper. The list view can call `m_pieces.trash.PutPatient(id, &entry)`, keep the entry names, and after the delete show a `CNotice` whose Undo restores each entry and refreshes. The shared-folder rule now in `DeletePatient` has to live wherever the trash puts a patient away, and that still needs a look. Once the list view stops calling `DeletePatient`, I drop it together with its `QSet` include and its header declaration, rather than leave a second, permanent delete path in place.

Photos that drop out of a saved record are a different case, because `Save` runs inside the record dialog's OK steps. I don't want `CPatientFiles` to depend on the trash. Instead I give `SaveImages` and `Save` an optional `QStringList* removed`. When the caller passes it, the names that are no longer listed are appended to it and the files stay on disk, so the window can move them into the trash. When the caller passes nothing, the files are deleted as before, so other callers keep their behaviour. In the header `removed` defaults to nullptr on `Save`. The skip rule does not change: names still listed or not safe are passed over, so an unsafe name never reaches the caller's list either.

There are edge cases. For a new record the old list is empty, so nothing is reported. If the folder can't be created, `SaveImages` is not called at all and `removed` stays empty. The caller must move the reported files only after `Save` succeeds. If the row update then fails, the files are still on disk and listed in the stored row, which is the right outcome. Elsewhere, the list view's `ConfirmDelete` builds the question from the photo counts in `CPhotoList` and the `TrashDays` setting, and `AfterDelete` shows the notice.

Tests should pin down several things. Deleting a patient leaves their photos recoverable, and Undo brings them back byte for byte. With `removed` given, the dropped names come back in the list and the files still exist. Without it, the files are gone. The confirmation text carries the name, the ID, the photo count and the trash days.